When the local SQLite database can't be opened at startup, the error page appears as it should. The trouble comes after the user fixes the cause, for example by removing a directory that sits where the file belongs or by deleting a file that isn't a database. Pressing "Erneut versuchen" should then start the app normally, with a fresh database and a new profile. Retry has to open the database from scratch rather than reuse the state left over from the failed attempt.

Retry matters most for local-data failures, and my worry is that something from the first failed open survives into the retry: a cached connection, a half-initialised handle, or a remembered error. If so, retry fails again even though the cause is gone, and reset becomes the only way out. I'd rather not reach for reset, because it renames the old database as a backup and isn't what the user asked for when they pressed retry. The fix probably belongs in the boot/database setup path, so that every start or retry builds the connection anew. I still need to check where the first attempt leaves state behind.

I'll pin it down with a parameterised test over two spoilers: a directory created at the lumora.sqlite path, and a file of repeated non-SQLite bytes. Each case must first end in State::Failed with BootError::Kind::LocalData. After the spoiler is removed, a retry must reach Succeeded, and errorText is printed if it doesn't. The test then checks for exactly one ProfileRow and that the path is now a regular file. Each case gets its own BootFixture so state from one can't leak into the other. Alongside this, the UI error-page test should click bootRetry after deleting the bad file and wait for branch0 to appear.